The PrimitiveLine value constructor's declaration is wrapped at a narrower width than the formatter now in use across these sources, so it doesn't match the surrounding code. Reflow it the way the formatter lays it out, with no change in behaviour, so formatting checks pass and reviews stay free of churn.

Today the value constructor of PrimitiveLine splits its parameters over three lines. pen and lineType sit on the second line and has3DScript sits alone on the third. That break looks tuned to a shorter line limit. The other primitive classes, Primitive, PrimitiveArc, PrimitiveText, PrimitivePolygon, the hatches and Drawing::setUserData, are being reflowed to fill longer lines, so this declaration now stands out. Rewrapping by hand to some other rule would just drift again. So I lay the parameters out exactly as the formatter would: start, end, sourceTag and pen on the first line, and the rest on one continuation aligned under the opening parenthesis.

Nothing semantic moves. The parameter order, types and defaults (DefaultPen, DefaultLineType, has2DScript true, has3DScript false) stay identical, and so do the doc comment and the explicit record constructor. No behaviour test applies. The real check is that a formatter dry run over the file reports no difference and that everything still compiles.